On a server backend, opening the inbox is slow for offices with whole-office messages. The inbox statement tests membership with "cmid in (SELECT ...)" over the recipient table. The row's own recipient test already implies that, yet a planner that keeps the subquery reads every recipient row of each listed message, and a whole-office message has one row per employee. The window and the command-line inbox should list exactly the same rows and columns without that cost. A test must prove the faster form matches the original for every view, and the bench should compare the two forms.

Today buildMessageListStatement writes the inbox condition through inboxCondition. That condition pairs EvTable.EvTyp=0 with a "CMTable.cmid in (SELECT CMTable.cmID FROM CMTable INNER JOIN BroChkTable ... WHERE BroChkPID=id or BroChkToMac=computer)". The statement goes through the store's SQL dialect, which on SQLite also rewrites right joins. The bench had a "proposed" switch that applied its own rewriteRightJoins on top, kept only for comparison. The test file pins that rewrite and checks that rewritten rows equal the rows as built.

The cost is in the subquery. Each listed row already carries its BroChkTable recipient columns, so asking that BroChkPid equal the employee or BroChkToMac equal the computer on the row itself selects the same rows. The IN merely repeats the test over all recipients of the message. For a message sent to the whole office, a planner that does not flatten the IN walks one recipient row per employee, for every message.

I don't want to drop the old form outright. It is the reference the equivalence test needs, and the bench should still be able to time it. So buildMessageListStatement gets a ListStatementForm parameter, AsWritten or ToRun, defaulting to AsWritten so existing callers keep their text. With ToRun, inboxCondition returns just "(EvTable.EvTyp=0 and (BroChkPid=id or BroChkToMac=computer))". The "missing from login list" fallback passes through the same inbox branch, so an unknown employee also gets the ToRun inbox. Load_MsgList in the window and runInbox both ask for ToRun explicitly, since those are the places that actually run the list.

The bench's right-join rewrite is now just the dialect's rewriteRightJoins, so the wrapper in ProposedChanges and its own unit test go. That rewrite is the dialect's job, and its own tests should probably carry the cases, which I still need to check. The bench's "proposed" flag becomes "as-written", selecting AsWritten rather than ToRun, and the case label now says "as the window runs it".

The equivalence test needs a baseline that is the statement truly as written: no join reversal, no rewriting beyond the generic dialect changes. I build a db::SqlDialect for Backend::Postgres and adapt through it. That keeps the joins as they stand while still making the older dialect runnable. I then compare two things with it. One is the AsWritten text through the store's own dialect, which covers the right-join rewrite on SQLite. The other is the ToRun text through the store's dialect, which is the form the window runs.

Edge cases to keep in mind: the existing non-empty expectation stays, and it is skipped for sent history, where purged items can leave nothing. Rows of one message, one for a person and one for a computer, are compared in recipient-key order, because the list's sort leaves their order open. The test loops over inbox or sent, category-only, history and person, so the ToRun branch gets exercised for each person, including the computer-recipient rows. The remaining risk is a row where the recipient join yields a BroChk row for a different recipient while another recipient matches. The IN form would list that row and the per-row test would not. The equality check against the as-written baseline is exactly what must catch that.